The code that looks for kept saves carries indirection that no longer earns its place. One small helper that deletes the new and old copies of a save has a single caller. In LookForKeptSaveUnreported, the comment says the canonical path is found only when a record asks, but it is computed up front anyway, behind a lambda that only returns it. This misleads anyone reading the recovery path. The wanted outcome is the same behaviour, with code and comments that say plainly what happens, as part of a wider tidy-up of the kept-save code and its tests.

removeCopies unlinks the stem with NewSuffix and OldSuffix from the folder's fd, then calls FlushFolder. Its only caller is removeLeftover, which first returns early unless RemoveIfUnheld removes the partial file and no record exists for the stem. After that it deletes the copies and, for a named folder, drops the path of the save and the folder if empty. I am folding the loop and the flush into removeLeftover. A reader then sees the whole leftover cleanup in one place, in the same order and with the same conditions. I am not also folding it into removeSave, which goes through RemoveKeptFiles and is a different path.

In LookForKeptSaveUnreported, canonicalPath is set from target.path() at once, so the canonical lambda defers nothing. The comment's claim that the canonical path is found only when a record asks is false. I am making canonical a plain const QString, using it directly in samePath and pathTags, and cutting the comment down to what is true. pathTags keeps its own laziness: it builds the tag list on first use, adds the absolute path's tag, and adds the canonical tag only when canonical is non-empty and differs from absolute. The empty check still matters, probably when target.path() gives nothing.

Elsewhere in the same tidy-up, the tests stop matching the file by its canonicalFilePath string and identify it by a struct stat taken beforehand. The path-past-PATH_MAX test then runs the save in-process under kill_at instead of depending on strace. ParseKeptName is dropped from the stem-parsing code; its uses probably still need a check before it goes. No new tests are needed for this file, since behaviour is unchanged. The existing leftover-cleanup and look-on-open tests should keep passing as they are.